When the connection to the server drops, a client does nothing to tell the user unless the application has written its own connection-lost handler. With none, there is no reconnect attempt and everything below the client is closed silently. Nobody learns that a record being edited or a transaction in progress was lost. A reconnect that fails gives no reason. A reconnect can also reopen datasets that were closed when the connection went.

Out of the box, the client should ask whether to reconnect, list the work the loss took, and report why a reconnect failed. It should reopen only what was open. Applications show these messages with their own dialogs by assigning `MessagePrompt`.

Today `OnConnectionLost` is a plain `TConnectionLostEvent` member that nothing assigns. `ConnectionLost` calls it once when the loss starts and once afterwards. With no handler, `retry` stays false and the tree under the client is closed through `CloseDependents`, so the user is told nothing. On the dataset side, `ForgetServerCursor` only clears the cursor id, and in `TskBaseTable` the range stack. `ReopenDataset` just calls `Open()`, so whether a dataset comes back depends entirely on what `ReopenDependents` chooses to call. The comments put the decision about what was open on the client, not on each dataset.

The library has no UI of its own. It already reaches the application through `std::function` hooks: `LoginPrompt`, `ServerPrompt` and `LoginBeep`. I add one more hook of that kind for message boxes. It takes a text and a kind: a Yes/No question shown as an error, or information with an OK button. The text is in the ANSI code page with CRLF line breaks, so the application can hand it straight to its dialogs. When the hook is nil, the question is answered No and information is not shown. That keeps applications without the hook behaving exactly as before: no retry, and a silent close.

The default behaviour becomes a member, `DefaultConnectionLost`, and the constructor assigns it to `OnConnectionLost`. An application can still replace it, or call it from its own handler. What was lost has to be described before anything in the tree changes, because once cursors are forgotten the dataset states and database transactions no longer say what was in flight. So `ConnectionLost` computes `lostWork_` first and clears `reconnectFailure_`. The description walks the sessions and databases, adding a line for each database still in a transaction and each dataset in edit or insert. It reaches datasets through two new virtuals on the proxy's dataset interface: `EditingRecord` and `DatasetLabel`. Their defaults are false and empty, so other implementers need no change. At the finishing call, "Reconnect was unsuccessful" is shown only when a retry was asked for, the source is this client, and `clientID_` is zero, meaning the client ended up closed. Any reason from `ReopenDependents` is appended. `ReopenDependents` must therefore close whatever the attempt reopened, the new login included, and leave its reason in `reconnectFailure_`.

A dataset that was closed when the connection went must not come back open. So `ForgetServerCursor` records `Active()` in `openAtLoss_`, and `ReopenDataset` opens only when that is set, clearing it either way. `TskBaseTable` also has a Locate clone cursor that died with the connection. Its id, index and field state must be forgotten too, or a later Locate would use a dead handle. A dataset's label falls back to its table name when the component has no name.

Tests need a server a client cannot control. The in-process server gains controls to hang one client up, refuse logins for a while, and stop and start again. The tests should pin down the following:
- The question text carries the edit and transaction lines.
- Answering No closes everything.
- Answering Yes while logins are refused produces the failure message and leaves the client closed.
- Answering Yes with logins allowed reopens only the datasets that were open.
- A nil hook reproduces the old silent close.